The red "Hochspannung ein" sign always appears over a window's lower left corner. When the focused text field sits at the bottom of the window, the sign covers it, and the user cannot see what they are typing while high voltage is on. The sign should move clear of the focused field and still stay visible.

Today ShowHighVoltageSign places the sign at 4 pixels from the left and 4 pixels above the window's bottom edge, whatever is underneath. TFoOrvex::updateSign shows the sign only when a text field has focus, so the focused field is exactly what must not be covered, and updateSign already has that field. I will pass it through as an optional third parameter. It defaults to nullptr in the header, so other callers keep the old placement.

For placement, I first compute the usual lower-left rectangle. I then map the field's top into window coordinates and build a full-width horizontal band at the field's height. If the band intersects the sign's rectangle, I move the sign to the top (y = 4). I use a band rather than the field's own rectangle so that a field to the right of the sign on the same row still counts, which keeps the rule simple. I also check field->window() == window, because mapTo needs the field to be a descendant of the window. If the field lives in another window, the sign stays at the bottom. A window short enough that the field also reaches the top is not handled. A test should put a focused line edit at the bottom and check that the sign's y is 4, and put one at the top and check that the sign stays at the bottom.